When `veyractl` cannot open one of its record files, for example when DeviceInfo.db has been replaced by a folder, it gives only a generic complaint about the data directory. It should refuse with the file's name and the reason, as the console shows them, so users know which file is broken.

Today `CCliSession::Start` reacts to a failed `process.store.Open` with a fixed message, "Can not open the record files in" plus the directory, and then returns false. The comment there says the console has no text for this and shows an empty list instead. That message never tells the user which file is at fault. I want the session to ask the store for its own failure text, through an `OpenFailure` accessor that probably still needs writing, and show that. The generic message stays as a fallback for when the store gives no text. I will also show any open notices from the store as warnings. Building the filename into the CLI would duplicate the store's knowledge, so I keep that in the store.

The test removes DeviceInfo.db after one device is added and puts a directory in its place. Running `devices` should then exit with 1, print nothing on stdout, and name DeviceInfo.db on stderr. That pins down that the command refuses instead of printing an empty register.